The scripted prompter that the dialog tests answer through checks only which message appears and in what order. It accepts a message shown with the wrong buttons, icon or Enter default, and it returns whatever answer the script gives, even one the message box cannot produce. Tests therefore pass while a dialog shows a documented question in the wrong form, or while they drive code paths a user could never reach. Each message the tests see should match a form the documentation gives it, and every scripted answer should be one of the buttons actually offered.

Today ScriptedPrompter::ShowMessage records the request and compares it against the next scripted step. It fails the test when nothing is expected, or when the kind or message id differs, and in that case it returns ui::EffectiveDefault. Otherwise it returns step.answer unchanged. Nothing looks at request.buttons, the icon or the default. A test could script Answer::Ok for a Yes/No question and the code under test would get an answer no real box returns. A message could also move from a warning to a question icon without any test noticing.

I want a documentation check that runs on every shown message, before the script is consulted, so even an unexpected message is judged. The documented forms probably belong in a table in a support header, documented_messages.h. Some messages have more than one valid form; 116 appears both as Yes/No with a question icon and as Yes/No/Cancel. So the table holds one entry per form, and a message passes if any entry for its id matches. The comparison has to use the effective icon and effective default, not the raw request fields. A request that leaves Icon::Auto and Answer::None is judged by what the user actually sees, which is why ui::EffectiveIcon and ui::EffectiveDefault are called. The failure text distinguishes an id with no entry at all ("is not documented; shown as …") from a documented id shown in another form ("was shown as …, not as documented"), and it spells out buttons, icon and Enter in words. That needs small name tables indexed by the enum values, so their order must follow the enums' declaration order. I should verify that.

The answer check belongs after the id match. A mismatched step already fails and falls back to the default, and a matching step whose answer is not among the offered buttons gets the same treatment. The default is always offerable, so this keeps the code under test on a reachable path. The switch that decides which answers a set of buttons offers has a return of false after it in case a value falls outside the enum.

The prompter's own test should pin down each failure, each by a part of its message text. Wrong icon: IDP_CHECK_ALL_POWERUPS shown with an auto icon, which resolves to warning. Wrong default: IDP_PROGRAMS_ADDED. An impossible answer: OK scripted against Yes/No for IDP_CREATE_USER. An unknown id: 999, whose text is empty. It should also show that both documented forms of 116 pass. Adding the check will likely break existing dialog tests that shown messages in undocumented forms or scripted impossible answers, so those need review. The settings fuzzer's own prompter is separate and answers with one of the offered buttons, chosen by its input.